Several source files in the property-list code do not follow the project's formatting conventions. Some trailing comments sit one space after the code instead of two, and some lines run past the column limit. Bring these files into line with the configured formatter so that a formatting check passes and later diffs show only real changes.

This header keeps the resource constants and a constexpr writer class. The comment after kResourceLanguage is separated from the code by one space, and so is the comment after the propertyHeader("eINF", 2) call in infoProperty. The formatter wants two spaces. In code(), the four casts that build the big-endian four-character code, three of them shifted, are joined into one u32 argument. The third and fourth operands share a line that is longer than the others, so I break it after the "<< 8 |" so that each byte cast gets its own line, like the first two. All of this is whitespace and line breaks. The value code() produces and the padding in infoProperty stay the same.

The same pass also touches the parser, the ELF section reader and the resource-script test. There it realigns trailing comments and wraps long failure messages and lambdas. None of this should change behaviour. The existing tests, which compare the bytes written and the failure text, should pass unchanged. Running the formatter in check mode should then report nothing.